Several test files each carry their own copy of the same in-memory "+readlib" hook, a map from "name.suffix" to source text plus a reader that serves it. The copies are identical in logic but differ in naming, and one keeps its files in a global map. The goal is a single shared helper so library-loading tests stay consistent and a fix in one place reaches all of them.

In the profiler test, `LibraryFiles` wraps a `std::map<std::string, std::string>`, and `readLibrary` looks up `name + "." + suffix` (with an empty suffix when it is null). It returns `KRNErrFileNotFound` on a miss and, when `buf` is non-null, `KRNErrDataOverflow` when the text is bigger than `bufSize`. Otherwise it copies only when `buf` is non-null and always reports the size through `len`. The line-marker and debugger tests have the same code under the name `Library`. The profiler-function-table test uses a file-scope `files` map and registers the hook with no user data. I'll move one version into the shared test helpers header as `MemoryLibrary` and an inline `readMemoryLibrary`. That header needs `<cstring>` and `<map>`.

I'm keeping the user-data form rather than the global one. Per-fixture storage avoids state that persists between tests, so the global-map file has to pass `&library` when it registers the hook. In this file, `ProfilerTest` switches its member to `MemoryLibrary fs` and registers `readMemoryLibrary` with `&fs`. The `plib.krl` setup stays as it is.

Behaviour is meant to be unchanged, including the null-suffix case and the size-probe call with a null buffer. So the existing profiler, debugger and line-marker tests are the check. They should still load `plib.krl` and pass without any edits to their assertions.